The odds reading that the research-domain builder does privately (strtod's decimal forms whatever the locale, strtod's results on overflow and underflow, and a float narrowing with no undefined cast) is needed again by the upcoming-matches commands now joining the workstation. Those commands must read odds texts exactly as the database build does, or the same odds will differ between the two. They also need a point-separated two-decimal text for a value kept in long double, rounded once from its own digits rather than first cut down to double. Both should live with the other locale-independent number helpers.

Today the builder of the research domain holds its own odds reader, readOdds. It skips strtod's blanks, takes an optional sign and needs a digit, or a point followed by a digit. It then lets std::from_chars in general format take the longest decimal prefix. On result_out_of_range it uses decimalOrder to tell an overflow (HUGE_VAL) from an underflow (0). Any other error, and any text that does not start a number, gives 0. Next to it, narrowToFloat rounds a double to the nearest float and gives infinity where that rounding would overflow, because a plain cast there is undefined. All of this sits in the builder's file, with no name outside it.

The new upcoming commands read odds from a different source. They must agree with the database to the last bit, so a second copy of the reader is the wrong move: the two would drift apart. I move the functions, unchanged in behaviour, into the shared number-formatting unit. They become ReadStrtodDouble and NarrowToFloat in the karvola namespace, declared in its header next to ParseDecimal. The helpers isAsciiDigit, isStrtodBlank and decimalOrder stay in the anonymous namespace there. ParseDecimal is not a substitute. It accepts a comma and wants the whole text to be the number, while odds texts follow strtod's prefix rule with a point only.

I also add FormatTwoDecimalsExtended. It takes a long double straight to std::to_chars, fixed, with two decimals. Casting to double and calling FormatTwoDecimals would round twice and could flip a last digit at a halfway case. The buffer has to hold the widest fixed output. With an 80-bit long double the largest value has 4933 integral digits, so 5000 chars is enough. Whether the standard library actually provides the long double overload of to_chars still needs a check on each toolchain we build with.

The edge cases need care. from_chars reports out of range for "1e400" and for "1e-400" alike, so the sign of decimalOrder decides. It counts the integral digits from the first nonzero one, takes one off for each leading zero after the point, and adds the exponent, which saturates at a billion so a huge written exponent cannot overflow. For the float side, the threshold 0x1.ffffffp127 is the largest float plus half an ulp. The largest float's last bit is odd, so at the exact tie, ties-to-even rounds away to infinity. Below the threshold and above the largest float the result is the largest float, and the sign is kept.

In the builder, the old definitions and the charconv, cmath and limits includes go. Its isAsciiDigit may still be used elsewhere in that file, so it probably stays. The callers there switch to the shared names. The number unit needs <charconv>, <cmath> for HUGE_VAL and fabs, <limits>, and <algorithm> for std::min. Some may already be included; I check. The workstation gains the UpcomingCommands member, built after the strategy commands and registered with the dispatcher, and that is where the new callers are.

Tests should pin these down. Blanks then "+.5x" read 0.5, "5." reads 5, and "1,5" reads 1. "inf", "nan", "" and "." read 0, and "0x10" reads 0 as well, since from_chars stops after the leading zero. "1e400" gives HUGE_VAL and "-1e400" gives -HUGE_VAL. "1e-400" and "0.0001e-400" give 0, as does a long run of zeros after the point ahead of a large exponent. NarrowToFloat should give the largest float just above it, infinity at the tie and beyond, and keep the sign. The extended formatter should round 0.125L to "0.12" and 1.005L from its own digits.